The planner keeps its own private rules for two things other code also needs: how a field's score maps to a budget tier factor, and where a NaN score falls when fields are ranked. Because these copies live only inside this file, the same rules can be defined slightly differently elsewhere, and the planner's ordering and budget limits could quietly disagree with the rest of the project. I want one shared definition of both rules so NaN scores rank consistently last everywhere and the tier factors match. The planner's current outcomes should not change.

Today the file defines a free function `tier_factor` that returns 1.0 for scores at or above 0.75, 0.9 for scores at or above 0.45, and 0.7 otherwise, with NaN falling into that last branch. `tier_limit` scales the budget by that factor. Inside `Planner` a private static `nan_low` maps NaN to negative infinity. It is used in four places: the main descending sort of `scored`, the choice of a best representative within a group, the per-group descending sort of members, and the ascending sort of `evictable` fields.

The problem is duplication. Both rules are policy, not details local to this file. Keeping them file-private invites a second copy with different thresholds or a different NaN rule. I am dropping the local `tier_factor` and `nan_low` and relying on shared helpers instead. `tier_limit` keeps calling `tier_factor` by the same name, now resolved from the shared place. Every `nan_low` call becomes `nan_last_rank`, a name that says what the mapping is for: NaN ranks last in a descending order. I could make `nan_low` public or keep a thin local wrapper, but either would leave this file as a second source of truth, which is what I want to remove.

The main risk is meaning. I need to check that the shared `nan_last_rank` still maps NaN to the lowest value and leaves real scores untouched. I also need to check that the shared `tier_factor` uses the same thresholds and sends NaN to the lowest tier. Otherwise sort order, eviction order and limits all shift. I also need the right include here, and should check whether `<cmath>` or `<limits>` are still needed in this file once these helpers are gone.

Tests should pin down four things: a NaN-scored field sorts after every real score in the main ranking and in group ordering, it comes first in eviction order, it never wins the representative choice over a real score, and `tier_limit` gives the same values as before at 0.75, 0.45, just below 0.45, and for NaN.